Adding a source file that is a named pipe or a device to an archive should be refused up front. Today it is queued like any other file, and such a source has no end to read to. A source file that keeps growing after it was added should be stored as it was when added. An archive comment that contains an end-record signature should be rejected, because readers search backwards and would take it for the real end. After a commit reopens the archive, the archiver should treat the file as an existing archive, not as one it has just created.

Today QueueFile records only the operation, the source name and the attributes from WideFileGetAttr, with no check of what kind of file the source is. I plan to stat the source there. Anything that is neither a regular file nor a directory raises kErrorNotRegularFile with the file's name, before anything is queued. For a regular file I also record st_size as SourceSize; a directory gets 0. The write side can then wrap the source in a stream that reads no further than that size, so a file that grows during the update is taken as it was when queued. If stat fails, I neither throw nor set a size. Later code that opens the file will report a missing file as it does now, and the attribute fallback to kFileAttributes stays the same.

SetArchiveComment currently truncates the comment to kMaxFieldLength and queues it with no check. Readers find the end record by scanning back from the end of the file, and the comment sits after that record, so any signature in ReadOptions().EndRecordSignatures inside the comment would be taken for the real one. I encode each signature as four little-endian bytes with PutLE32 and search the truncated comment, because that is what actually gets stored. A signature beyond the cut cannot mislead a reader. On a match I throw kErrorCommentHidesEnd before Queue runs, so the pending state is left as it was.

In ReopenAfterCommit, the file now exists on disk after the rename. I clear createdFile_ so later failure handling no longer treats the archive as newly made, and I call RememberArchiveFile, which probably records the identity of the new file on disk. Tests should cover a FIFO as a source being refused, a file appended to after queueing being stored at its earlier size, comments with and without a signature, and a second update after a commit.